Two test files start a second copy of the test binary in the same way. Each one has its own hand-written code that reads /proc/self/exe, builds a gtest filter argument, merges extra environment variables with the inherited environment, and calls posix_spawn. The two copies can drift apart, and the next multi-process test would have to paste the code a third time. One shared way to do this is wanted.

Right now serveInAnotherProcess reads the executable path from /proc/self/exe. It passes "--gtest_filter=InstanceLinkChild.ReportsWhetherItServes" as the only argument. It puts VARDO_INSTANCE_LINK_CHILD=1 ahead of the copied environ, spawns the process, and returns -1 if readlink or posix_spawn fails. The UnitDirectory two-process test does the same steps with a different filter and two report variables, but it uses ASSERT_ macros instead of returning -1. The only real differences between the two are the filter name and the extra environment entries. That makes them a natural helper in the shared test-support code, next to usePrivateDisplay and pumpMessages. The helper should take the filter and the extra variables and return the pid or -1.

Returning -1 instead of asserting inside the helper keeps it usable from serveInAnotherProcess, which returns an int. The directory test can then assert that the pid is greater than 0. The extra variables must still come before the inherited ones, so the ordering stays as it is today. Both files can then drop spawn.h and the extern environ declaration, which move into the support file. The header needs <string> and <vector>. The existing two-process tests keep exercising the helper, so no new test is needed, but both should still pass.